When a writer grows a record file and finishes writing a full growth step of records, but ends before the header is updated, the file is no longer recognized as a clean leftover. Such a file should be treated like any shorter leftover, not rejected.

GrowthLeftover takes the file size, subtracts the offset of record nextRecord at the slot's record length, and accepts the result only if it is non-negative and strictly less than kGrowthStep times the length. A growth appends up to one step of records and then rewrites the header. If the writer stops after the records are fully written but before the header, the leftover is exactly kGrowthStep × length. The strict bound then returns -1, so that file is handled as damaged, although nothing is wrong with it.

The fix is to make the upper bound inclusive, and to update the comment so it says "at most one growth step", including the full step when the records' write was whole. Anything beyond one step is still rejected, as are negative leftovers and bad lengthCode or nextRecord values. A test should build a file whose size is exactly one step past nextRecord and expect that leftover to be returned. It should also check that one byte more returns -1, and that zero is still accepted.